The recording overlay drawn over the preview shows its texts in English only: the "REC" and "PAUSE" state, the "dropped" count label, and the "KB" and "MB" size units. This stays true even when the rest of the program runs in another language. These texts should go through the translation catalogue like the program's other user-facing strings, so translators can render them. Translators also need to know what each placeholder in the status line stands for.

Right now PaintRecordingOverlay builds its line from QStringLiteral: "REC" or "PAUSE", then "%1 %2  %3  dropped %4". SizeText formats "%1 KB" and "%1 MB" the same way. None of these reach lupdate, so a translator never sees them. The overlay code is free functions, its helpers in an anonymous namespace, not in a QObject class, so it has no tr() of its own. I'll declare a small empty class inside that namespace, COverlayText, with Q_DECLARE_TR_FUNCTIONS. That gives these strings a named context in the catalogue. It matches what the skintool and the skin validator are getting for their texts.

The status line has four bare placeholders, so I'll add a disambiguation comment: state, elapsed time, file size, frames dropped. That lets a translator reorder them with confidence. I'll keep the arg() chain as it is, so the first three are filled in one call and the dropped count in a second. That way the state, time and size all go in together. The unit strings are translated whole, with the number left as %1, so a language can put the unit before the number or respace it.

ElapsedText produces a numeric time and stays untranslated. The change needs QCoreApplication included for the macro. A test should check that with no translator installed the overlay text is unchanged, for example "REC" and the "dropped" wording.